The two command-line tools, autoupdate-manifest and autoupdatectl, each carry their own copy of the subcommand dispatch: help handling, unknown-command errors, usage errors and exit codes. The copies have drifted. autoupdatectl only handles bad usage, so any other failure in check or install escapes without the usual "autoupdatectl <command>: <reason>" message or a defined exit status. Both tools should behave the same way, with one place to maintain that behaviour.

Today autoupdate-manifest's main builds a map from names to manifestcommands::Command pointers. It prints the overview for no arguments (exit 2) or for "--help"/"help" (exit 0), and rejects unknown names with exit 2. It prints a command's usage for a following "--help", sends UsageError to stderr with usage and exit 2, and reports any other std::exception with the command's failureStatus. autoupdatectl repeats most of this with a local Command struct that has no failure status and no std::exception handler. That missing handler is the real defect, and the duplication is why it went unnoticed.

I'll move the Command struct, with its failureStatus, from manifestcommands into the commandline namespace. manifestcommands keeps the name through a using-declaration, so its extern declarations don't change. The manifest tool's loop becomes a shared commandline function that takes the program name, the overview, a map of Command values and argc/argv. I'm choosing that over copying the catch block into autoupdatectl so the tools can't drift again. autoupdatectl then needs a failure status for check and install. I'll reference updatecommands::failureStatus, which must exist in UpdateCommands. CommandLine.hpp will probably need <map> for the new declaration, which still needs a look. Tests should cover each exit code for both programs: no arguments gives 2, "help" gives 0, an unknown command gives 2, "<cmd> --help" gives 0, a usage error gives 2 with the usage text, and a runtime failure gives "<program> <command>: <reason>" with the failure status.